The window benchmarks each define their own copy of the fixture that shows the real main window offscreen with faked dialogs, and one names it differently. The copies can drift apart. I want a single shared fixture that every window benchmark uses, so they all measure the same window setup.

Right now this benchmark file declares a local ShownWindow struct. It holds DesktopFakes, AuxWindows built from desktop.services(), and a MainWindow wired to the fake messages, dialog, drives, keys, disk and repairs. Its constructor shows the window and processes events once. The stall benchmark has an identical struct. The list-checking benchmark has the same thing under the name Window, with its constructor written on one line. Three copies of one fixture mean that a change to the MainWindow constructor, or to how the window is shown, has to be made three times.

The bench header already holds what the window benchmarks share inside namespace bench: the tree of files and the stall measurement. I'll move ShownWindow there. The header then has to include main_window.h and desktop_fakes.h, and its comment should mention the window. In this file I include that header and add a using bench::ShownWindow, so BM_OpenIntoWindow keeps its unqualified name. The stall benchmark already says using namespace bench, so deleting its copy is enough. In the list benchmark I rename Window to ShownWindow at each use. Behaviour stays the same, so the real check is that every benchmark still builds and runs as before.